Pages added to the Preferences dialog are passive widgets today. The dialog never loads their values when it opens, never validates them when "OK" is pressed, and never saves them afterwards. Only the built-in Internet page does all three. Added pages need to take part in show, validation and "OK" the way the Internet page does, so that an invalid entry keeps the dialog open on the page at fault.

At present AddPage only adds the widget to the stack and a node to the tree. LoadControls refreshes the proxy controls on each show. Ok checks the proxy port, stores the settings and fires OnAccepted. Nothing lets an added page join that cycle, so a caller would have to hook the dialog from outside, with no way to stop "OK". I will let AddPage take an optional set of three callbacks: load, check and accept. The form keeps them in a vector. Load runs once when the page is added and again in every LoadControls. Check runs in Ok after the proxy port test, and a false result returns without setting tag_ or storing anything. Accept runs only after every check has passed, before OnAccepted. The default argument keeps existing callers valid.

A failing check should show its own page and say why. So I am adding ShowPage, which selects the page's tree node by its index in pages_. The proxy-port failure uses it too, and that one goes to widget 1, which is probably the Internet page and should be confirmed. Tests should pin down three things. A failing check leaves the stored proxy settings untouched and the dialog open. Accept hooks never run when any check fails. Load runs again on every show.